Zolt already keeps a project index of a directory's definitions. Editors and pagers such as vi, less and Emacs cannot use that index directly. People want zolt to write a conventional tags file from it, so they can jump to definitions outside zolt. The new command should also be listed in the command table, the help text and bash completion.

The batch command table, BATCH_COMMANDS, holds config, list and goto plus two others, five in all. Each entry pairs a run function, a usage printer and a one-line summary. The header's BATCH_COMMAND_COUNT has to match that number. I am adding "tags" as a sixth entry, with RunTags and PrintTagsUsage declared beside the other commands in the header. That means raising the count to 6 at the same time, or the array initializer and the extern declaration stop agreeing. The summary names vi, less and Emacs so the help listing says what the file is for. The synopsis and --help probably read this table, so the new command should show up there without further edits, but I still need to check that.

Bash completion has a case per subcommand. I add a tags arm that offers --etags, --output and --help when the word starts with a dash, and completes file names otherwise, since DIR and -o FILE are both paths. I copy the existing arm's else/fi/;; tail so the case syntax stays balanced. A test should source the generated script and check that `zolt tags --e` completes to --etags and that a plain word completes file names.